Before reading a tour, the reader reserves room for levels, locations and other items based on how many end tags of each name the text holds. Getting that exact count means going back into the text to confirm every candidate tag. That is a lot of work just to size a buffer. A cheap estimate that never undercounts would do, so reading still moves no items.

Right now `EndTagCount` walks `marks_` four at a time. `byte_blocks::EqualWords` gives a hit mask for each block, and every hit is confirmed by the `matches` lambda. That lambda goes back to `tags_[k]` and then into `text_`: it checks the bound, checks for the closing '>', and does a case-insensitive `SameNoCaseBoth` against the name. These reads land at scattered offsets all over the text. The only caller probably sizes `reserve` calls in `ReadTour`, where the result is clamped with `std::min` to a limit anyway. So an overcount costs a little spare capacity, and an undercount would defeat the point.

I'll drop the text check and add up `std::popcount` of each hit mask, plus a plain mark comparison in the tail loop. Both loops are bounded by `marks_.size()`, which is probably the same length as `tags_`. The result is now an upper bound, not an exact count. I'll rename the function to say so and update the header comment and the `ReadTour` call and comment. I still need to check for other callers that relied on exactness.

A test should pin three things: the value is never below the true count, it equals the true count when no other tag shares the mark, and the reserved capacity still respects the limit.